Choosing between the inside and outside follow-camera parameter blocks is done in two places. The camera code has a private helper that checks the guest "inside" word. The talk code repeats the same check inline when it pushes the player camera. If the rule ever changes, the two copies can drift apart, and the player camera after dialogue would behave differently from the spot, duel and death camera fallbacks. There should be one shared source for this choice.

Today the camera file has a helper, FollowParams, inside its anonymous namespace. It returns kFollowInside when I32(kGuestInsideWord) equals 1 and kFollowOutside otherwise. SpotCam_Step, DuelCam_Step and DeathCam_Step all call it when they fall back to PushFollow. Talk_PushPlayerCamera cannot reach the helper because of its internal linkage, so it spells out the same ternary using the camera:: constants. The duplication exists only because the helper is hidden.

I want the helper to have external linkage so other code can use it. I will move it out of the anonymous namespace and name it Camera_FollowParams, following the Camera_ prefix used by other exported functions such as Camera_FrameFromPoints. I will declare it in the camera header next to FollowCam_Init, with a comment saying it returns the inside block while the inside flag is 1 and the outside block otherwise. I could instead have exported the constants and a predicate, but callers only ever need the chosen block, so a single function is the smaller interface. The three internal callers switch to the new name, and Talk_PushPlayerCamera passes its result straight to FollowCam_Init. The definition goes after the namespace closes, because it still relies on I32, which probably lives in that namespace or earlier in the file and stays visible there.

Behaviour should not change. The comparison stays exactly equal to 1, so any other value, such as 2, still selects the outside block. A test should set the guest inside word to 0, 1 and another nonzero value, and check that the talk camera and the spot, duel and death fallbacks all get the same parameter address.